The Workspace tests carry their own private helper that sets an environment variable for one test and restores it afterwards. Other test files need the same thing. There should be one shared helper for all tests, not copies that can drift apart.

Today this test file keeps a ScopedEnvironment struct in an anonymous namespace. Its constructor saves the old value of the variable, if there is one, and calls setenv. Its destructor either puts the old value back or calls unsetenv. Nothing about it is specific to Workspace. Other tests that change PATH, DISPLAY or similar variables would probably write the same thing again, so I am moving it into a shared test support place under a test namespace.

In this file I delete the local definition and bring in test::ScopedEnvironment with a using-declaration. That way the test bodies stay untouched. The shared version has to keep the same constructor signature, taking a const char* name and a std::string value, and the same restore-or-unset behaviour. A test that sets a variable which was previously absent must still leave it unset afterwards. The header that declares the shared helper needs to be included here, and the build has to pick it up. After that, the existing Workspace tests should pass exactly as they do now.